When find has many candidates to test for newness, it answers them either one key at a time or by reading both tables whole. On a remote connection each single lookup costs a round trip, so neither choice fits the common case where a few rounds of lookups would settle every candidate. I want find to answer candidates from a few rounds of lookups, each covering many keys, whenever the plan judges that cheaper. The answers must stay exactly the same as before. Tests and benchmarks also need to see which ways actually answered a find's candidates, reported as a tuple of names.

Today NewestGroups::State picks a mode on the first candidate: off, where everything falls back to the walk, or lazy, where LazyEngine answers key by key. When the lazy engine says Answer::scan, or the plan's weigh_scan marks a scan as due, scan_all drops the lazy engine and ScanEngine answers from one read of both tables. Nothing sits between these two. A find whose candidates reach only a few hops into the key graph either pays one lookup per key or reads everything. The plan side now gains a round statement, which looks up every key of a rule's JSON array through the rule's index and scans the staging table once, and a RoundsEngine in newest_rounds.hpp can gather those rounds. This file has to decide when to use them and route answers through them.

The decision belongs at the start of each pass, not per candidate, because a round only pays off when it sees many keys at once. So I keep a pass_started flag per source and call start_pass on the first candidate of each pass. It only considers rounds when the mode is lazy or rounds, no scan is due yet, and plan->may_take_rounds() holds. When the staged pass starts, I query the main pass's candidates right away through main_sql and record their count in progress.expected[0]. That lets takes_rounds weigh both passes together, and the gathered rounds follow the keys of both. take_candidates already hands main_candidates to the main pass, so the query is not run twice. When the main pass later starts with main_gathered already set, it skips gathering again. If takes_rounds says no, the mode settles on lazy and nothing else changes.

I could have fitted rounds inside LazyEngine as another fallback before the scan. But rounds answer a whole set of candidates up front, while the lazy engine fills in one candidate at a time, so a separate mode with its own engine is clearer. Failure has to stay conservative. If gather returns a negative value, that is an error and I return -1. If it returns 0, the rounds could not finish, so I drop them and call scan_all. scan_all now resets rounds as well as lazy. When rounds answer Answer::unknown for a candidate, I return kWalk, so that candidate gets the same answer the walk would give.

Recording which plans answered follows from this. I keep a bit set, taken, with bits for lookups, rounds, scan and walk. verdict becomes a member that takes the bit of the plan answering, and it sets the bit only when the answer is newest or superseded, so a plan that merely deferred does not get credit. The walk bit is set wherever kWalk comes back: when the mode is off, after the error that turns it off, and when answer_on itself returns kWalk. plans_taken builds a tuple of the names in bit order, stopping cleanly on any failed allocation. run_find's new plans parameter reports it.

Other pieces have to move with this. FindPlan gains a rounds choice so tests can force it. NewestPlan needs may_take_rounds, takes_rounds and the round statement with its per-rule column names. The cost constants behind takes_rounds live in the plan file and probably still need checking against the benchmark.

Tests should force FindPlan::rounds and compare find's results with the lookups and scan plans on the same data, including multi-column rules and chains that need a second round. They should assert that "rounds" appears in the reported plans. They should also cover a case where the rounds cannot finish, so the plans report "scan" and the results stay unchanged. Finds with no staged candidates, or no main_sql, need a test too, to check that start_pass makes no stray main query.